The runtime host picks fonts, save-file handling and timing straight from the real system, so tests cannot control clocks, font locations or save I/O. The engine instance should carry one set of system facilities through to the host. Tests could then hand in fakes and check timing-dependent figures such as measured FPS and present intervals exactly.

Today the RuntimeHost constructor takes only assets, save root, settings, dimensions, sample rate and an optional fonts directory. From those it builds the text renderer, discovers cursors and sets up save files. Everything else, like fixed system font files, the clock and save-file steps, comes from whatever the code reaches for globally. create_engine took a SystemFontFiles besides its config and callbacks, so fonts could be overridden but nothing else could. I want a single Platform value, kept on RuntimeConfig and passed into create_engine, that the host receives as well.

I'll add a trailing `const Platform& platform = system_platform()` parameter to the host. Existing callers keep working, and the engine path can forward its own platform. In the constructor, files gets platform.save_io. The font places from platform.fonts feed both make_text_renderer's builtin files and the translation text context. Tests should pin down exact fps_measured and present-interval sums driven by a ManualClock.